When a TerminationWatcher receives SIGTERM but is destroyed before its event loop acts on it, the next watcher created later immediately runs its own handler for that old signal. A new watcher should start with nothing pending and react only to signals raised during its lifetime.

The signal socket outlives each TerminationWatcher and is reused by the next one, as the existing test about serving the next watcher shows. The signal handler probably writes a byte into that socket when SIGTERM arrives. If the watcher is destroyed before the event loop reads the byte, the byte stays in the socket. The next watcher polls the socket when it starts, reads the old byte, and runs its callback for a termination request that was never meant for it. The fix I lean toward is to empty the socket of any leftover bytes when a watcher takes it over, or when one lets it go, without closing and reopening it. Closing it would break the guarantee from the existing test that the open socket count stays the same.

The test needs to pin down three things. A watcher raises SIGTERM and is destroyed with no event processing in between. A new watcher then runs a few passes of processEvents, and neither the old callback nor the new one fires. After that, a fresh SIGTERM still reaches the new watcher, which proves the drain did not break delivery.